The optimal-ascent interface sits in the namespace `ascent::optimal`, while its headers live under studies next to `studies/optimal_control.hpp`. Callers therefore have to remember two different names for one area. The type for the requested orbit is also called an orbit, but it holds target conditions: any subset of the elements, or a circular radius that stands for three conditions. The namespace should match the folder, and the type should be named `TargetConditions`.

Today the ascent problem header, the code that builds a problem from a `StagedVehicle`, and the solver code all open `ascent::optimal`. They include headers under studies and sit beside them. The target type is a set of optional conditions, not an orbit. The header comment says a circular orbit is asked by its radius, with no radial velocity and the circular speed, because an eccentricity of 0 is not a smooth condition. `elements_of` turns it into a list of constraints, `check` rejects mixed circular and elliptic fields, and `target_of` fills it from a `StagedTarget`. `TargetConditions` says what it is. Moving the namespace to `ascent::studies` puts the code where its files already are.

I rename both outright rather than keep a `using` alias or an inline namespace for the old names. A lingering alias would keep the confusion alive. The three files have to change together. Any callers, tests or tools that write `ascent::optimal::` or `TargetOrbit` probably need updating too, and I still need to check for them. No behaviour changes. The existing tests of `optimize_ascent` and `ascent_problem` should pass once they use the new names, and they should confirm that a circular target still becomes radius, level flight and circular speed.